While a batch runs, the progress reports give only counts and timing. They say nothing about which rows were decided or what happened to each. A user watching a long run cannot see per-row results as they arrive. Each report should carry the rows kept since the previous report, with their line in the file (the header counting as line 1) and their outcome.

Today Commit() adds decided_.size() to progress_.done and doneThisRun_, clears decided_, and calls Report(). Report() fills in timing, rate and the pause reason, then hands progress_ to onProgress_. The rows themselves are dropped at the clear, so no listener ever learns which rows were decided. I could read them out of decided_ inside Report(), but decided_ is already empty by then. Report() is probably also called from other paths, such as a pause, where nothing new was committed. So I keep a separate unreported_ list. Commit() appends decided_ to it before clearing. Report() moves each entry into progress_.decided, turning the index into a line number with +2: the index is zero-based and the header is line 1. Then it clears unreported_.

After the callback I clear progress_.decided so the next report starts empty. Since progress_ persists between reports, this matters. If onProgress_ is unset, the rows are still drained, which keeps the list from growing. BatchProgress needs the new decided field, and the class needs the unreported_ member.

A test should pin three things. A committed row's index 0 arrives as line 2. A report that follows no commit carries no rows. Rows appear in exactly one report.